When a favourite save is killed half-way, by a crash or a power cut, its temporary file stays in the favourites folder. It then shows up in the favourites menu as if it were a real favourite. The next start should clear these leftovers, as it already does for the program folder.

At startup, CreateMainWindow calls RemoveStaleTemporaryFiles on p_.ProgramFolder before LoadSettings. That clears what killed saves of the settings and the automatic playlist leave behind. Favourites are probably saved with the same temporary-then-replace scheme, but their files live in their own folder, which this cleanup never visits. The favourites menu probably lists whatever files that folder holds, so a leftover temporary file would appear there as a favourite. The fix is one more call to RemoveStaleTemporaryFiles, on FavoritesFolder(p_), made before the menu is built, which means including playlist/Favorites.h. Reusing the existing cleanup keeps one definition of what counts as a stale temporary. I still need to check how the function behaves when the favourites folder does not exist yet, so that a first run does not fail.

A test should place a stale temporary file in the favourites folder, start the application, and check that the file is gone and no extra favourite appears. Real favourites in the folder must be left untouched.